Script effects misbehave when a slot holds NaN or infinity. A NaN in a slot read as a whole number goes through an out-of-range float-to-integer conversion, which is undefined. In emboss, a NaN depth or elevation passes its clamp and spoils the lighting maths, while an infinite azimuth makes the effect silently do nothing. Non-finite slot values should count as zero, and emboss should always render.

`whole` truncates and clamps to the int32 range before casting. That saturates infinities, but not NaN. `std::trunc` keeps NaN, and `std::clamp` hands NaN straight back because every comparison is false. The cast then converts NaN to an integer, which is undefined. Returning 0 for NaN fits the "out-of-range values saturate" contract and gives every caller a defined value, including emboss's `greyRelief` check. Clamping after the cast would be too late.

Emboss has the same clamp gap. A NaN depth or elevation goes into the light vector and the shading, so its pixels come out undefined. Azimuth is the only value the code guards, and that guard makes the whole effect a silent no-op on infinity. I want one rule for all three inputs: map any non-finite value to 0 first, then clamp depth and elevation as before. For azimuth, I reduce it with `std::fmod` by 360 degrees before converting to radians. cos and sin are periodic, so the direction stays the same, and a huge but finite angle no longer loses accuracy. Once the inputs are finite, the early return has nothing left to catch, so I drop it.

Tests should cover three things. A NaN in a slot read by `whole` should give 0. An emboss with NaN or infinite depth, azimuth or elevation should give the same pixels as one with those set to 0. An azimuth of 360 plus an angle should match that angle.